The dialog test helpers are awkward to use and to read when they fail. Running a dialog returns only true or false. To learn why, a caller has to pass a string to be filled in, and the helper also prints its own line to stderr. If the dialog ends before every step is played, the test fails with no explanation at all. Callers should get one result that reads empty on success and names the waiting step on failure. The text-typing helper also only knows letters, digits and a few punctuation marks. Tests need to type any printable ASCII text.

Today runDialog returns `ended && !gaveUp && next == steps.size()` and fills the optional `stuck` out-parameter only when `gaveUp` is set. It also writes "runDialog: gave up waiting for step N" to stderr the first time the time limit passes. Callers therefore declare a local string, wrap the call in EXPECT_TRUE and stream that string. A run that ends early, with the dialog closed but `next` short of the step count, fails with an empty message. The stderr line duplicates what gtest could report itself and clutters the output.

I'll make runDialog return a std::string, which is "" when everything was played and the dialog ended. On any failure it returns "gave up waiting for step N". That covers not only the timeout but also `!ended` and `next < steps.size()`, so an early end now names the step that never ran. Callers then write EXPECT_EQ(runDialog(...), ""), and gtest shows the message in the failure without any extra plumbing. I considered keeping the bool and always filling the out-parameter, but a single return value is simpler at every call site. The fprintf goes, and so does the <cstdio> include. Every caller has to move to the new form, including the message-window and file-chooser fixtures' run helpers. Any other caller of runDialog still needs a look.

For typeText, the current mapping special-cases '/', '.', '~', '_' and '-' and otherwise calls XStringToKeysym on the one-character string. That works for letters and digits but not for punctuation, whose keysym names are words such as "space", not the character itself. For printable ASCII the keysym value equals the character code, so tapping `static_cast<unsigned char>(c)` covers the whole range with no table. The cast keeps chars above 127 from going negative. The shift logic stays as it is: '~', '_' and capitals are typed with Shift held. Other symbols that sit on a shifted key on the test keyboard may need a look.

Tests should pin down three things. A dialog whose steps all run gives "". A dialog that times out names the waiting step. Typing a name with spaces or other punctuation into a text box yields exactly that text.